The same rules are written out several times in the browser, and the copies can drift apart. How a location's server folder is worked out, expanding environment variables only when the location asks for it, appears in three places in the view. Opening a file repeats the checks that admitting a navigation target already makes. Both preview paths carry their own copy of "plain files only, never through a link". Each rule should live in one place. Opening a file should still report targets outside the location or unreachable, and should hand the desktop the resolved path so a link opens by its target's name.

In the view, BoundaryFolder, LocationFolders and OnGoHome each take Text(m_strServerLocation) and apply ExpandAddress when m_bExpandEnvironment is set. I am moving that into one helper in the file's anonymous namespace, ServerAddress, and calling it from all three. LocationFolders still needs the raw server text, because it skips empty entries and web addresses before mapping. So it keeps its own Text call for that test and uses the helper only for the folder it adds. BoundaryFolder keeps its empty-server fallback to ComparableRoot, and OnGoHome's handed-over comparison is unchanged.

OpenFile currently calls PlaceTarget on CurrentBoundary. It reports OutsideText for Placement::Outside and calls ReportUnreachable for Placement::Unreachable, and otherwise opens place.path. AdmitTarget already exists for folders and returns an empty string when it refuses a target. It probably makes the same placement and reports the same way, but I need to check its body first. If it differs, for example by also rejecting something files should accept, reusing it would change what opens. If it matches, OpenFile reduces to calling AdmitTarget and opening the non-empty result with QUrl::fromLocalFile. The path passed on stays the resolved one, and a comment should record why: the program is chosen by the target's name, not the link's. Its parameter is named folder, which now reads a little oddly, so the name may be worth reconsidering.

The preview rule belongs on PreviewLoader as a static mayRead, which is true only when the path is not a symlink and is a regular file. MakePreview and ThumbstripPreview::ShowItem both call it, and the thumbstrip file drops QFileInfo in favour of the loader header. Tests should cover several things. Expansion should apply exactly when the flag is set, in all three view paths. A link to a file opens its resolved target. An outside target produces OutsideText, and an unreachable one goes through ReportUnreachable. Both previews should refuse a symlink and a non-regular file such as a named pipe.